The calibration picture assumes X always runs along the rows. Some sensors store their calibration transposed, with X along the columns (j). Their map axes are then named wrongly. On the left of each plot, the tick labels and the upright axis title can also run into each other when the values are long or the picture is small.

The axis names should follow the channel that actually runs along each index. Labels and titles should never overlap. When the grid's orientation cannot be determined, the point list should open with a red notice instead of a normal black header. Users read these pictures to judge a sensor, so mislabelled or illegible axes mislead them.

Today this test renders the picture offscreen and checks three things: the marks and the centre land where the geometry puts them, degenerate grids still draw, and both file formats come out. Nothing here checks what the axes are called or whether the text beside each plot is readable. The geometry side is moving from a bare direction per channel to a ChannelRun, which records the index a channel runs along and its sign. The picture therefore has what it needs to name its axes from the data. I will make the painter expose rowAxisTitle and columnAxisTitle, and the layout will give each plot a SideLabels with separate ticks and title rectangles. This test has to pin all of that down.

For the titles, the simulated default image gives "X вдоль строк (i), мм" and "Y вдоль столбцов (j), мм". A grid passed through testfiles::transposedGrid must swap them. I also want a case with tick labels that are as wide as possible. A hand-built grid with values around 9.87e16 produces eighteen-digit labels, and X falls along the rows, so a negative direction must still be recognised as "along the rows". Each case first asserts that faultyPoints is empty, so the picture really is a sound one. Because these grids have to be built at run time, the data column holds a std::function, declared as a metatype, rather than a prebuilt grid. I also add a 640×480 run of the transposed grid, because a small picture is where crowding shows first.

Checking only that the ticks and title rectangles are disjoint would prove nothing about what is actually drawn, because text can spill outside its rectangle. So the test also scans the rendered strip left of each plot. It covers rows strictly inside the plot's height, and columns from just left of the title up to six pixels short of the plot's left edge. Every dark pixel must fall within 1.5 px of either the title or the ticks rectangle. Both kinds of ink must occur at least once, which catches a title that is never drawn. It also asserts that the title rectangle lies inside the picture area. "Dark" means a colour sum under 700, which leaves antialiased fringes out.

For degenerate grids, the painter's check will report that the runs are not known. In that case the titles fall back to plain index names, "строка i, узлы" and "столбец j, узлы", since millimetres along an unknown channel would be a guess. The list should then begin with a red line saying the orientation is undetermined. The CLI side prints "Ориентация сетки не определена" for a blank grid, and the picture should agree with it.

To test the red line without reading text, I take a strip 10 px tall at the top of the list rectangle and look for any pixel near MarkColour. For the sound simulated grid, the same strip must have no red, because its header is black. For the degenerate rows, it must have red. This stays cheap and does not depend on font metrics.

Outside this file, the painter needs the side-label layout, the titles, and the red notice. The geometry needs runsKnown and the per-channel runs. Test helpers need transposedGrid. The helper imageOf, which copies a SimSensor flash into a FlashImage, lives here because GridOfImage takes a FlashImage.